When the report tool hits a damaged database, it prints only the store's error message. The user then has no way forward. The program itself handles the same situation at start-up by pointing to a usable backup and the command that restores it, and the report tool should give that same advice. Running out of memory should also produce a clear Czech message instead of a generic failure.

Today main in the report tool catches platform::StoreError, flushes stdout, prints e.Message() through PrintError and returns 1. A std::bad_alloc falls into the generic std::exception handler, so the user sees whatever what() says. That text is not the product's wording. A damaged database gets no guidance at all, even though the store already has platform::IsDamageError for engine codes and platform::DamagedDatabaseAdvice for a folder. Those two come from the backup header, which I need to include. I also need <new> for bad_alloc.

The advice needs the data folder. The options are parsed inside the try block, so I declare dataFolder before the try and assign options.dataFolder right after ParseOptions. If the failure happens before that assignment, or no folder was given, the folder stays empty and I skip the advice. That avoids pointing at a bogus location. I print the advice to stderr after the error message, and the exit code stays 1. The bad_alloc handler has to come before the std::exception handler, otherwise it is never reached. The data tool gets the same treatment, so both tools talk alike. Tests should check three things: a damage engine code with a folder prints the advice, a non-damage StoreError does not, and bad_alloc prints the memory message and returns 1.